The disc device can only play audio at normal speed. Users who are transcribing or practising along with a track want slower playback, at 0.75 or 0.5 of normal, with the pitch kept. The speed should apply to the next Play and also at once while a track is already playing. Positions must still be reported in disc time.

Today DiscDevice::startPlay hands the player the source, the toc, a range of samples and a sound flag, and nothing else, so playback always runs at normal speed. The device interface is gaining a SetPlaySpeed override and the player is gaining a speed parameter whose Heard still counts disc samples. On the device side, I keep a playSpeed member, clamp the requested speed to 0.25–1.0, pass it into every player->Start, and return true. If the speed does not change, I return early.

To change speed in the middle of a track I restart rather than adjust the running stream. The stretcher is set up at start, so a restart is the simplest way. While Playing and ready(), I take player->Heard() and call startPlay from that sample to playEndMs, but only if it is still before MsToSample(playEndMs). That way a track that has just ended does not restart. When the device is stopped or paused, I only store the speed.

A test should check three things. A speed set before Play is used by the next Play. A change while playing resumes from the heard position and not from where reading had got to. The reported position still tracks disc time, which the simulated device models by scaling its clock.